When the compositor hands a batch to several workers, each post waits for that worker's acknowledgement before the next worker is started. Workers therefore begin one after another, and the posting thread cannot join in the drawing meanwhile. All workers should start together, with the poster free to work until it collects the acknowledgements.

Today post_worker_job clamps the worker index. If no thread exists for that worker, it runs the job inline. Otherwise it sets the slot's start event and then blocks on the slot's ack event. A poster that starts several workers pays one handshake of latency per worker, serially. It also can't take chunks itself until every post has returned. The new batch code wants the workers and the poster all pulling chunks from a shared atomic counter, so this serial start costs real time. I'll split the function into start_worker_job and wait_worker_ack. post_worker_job stays as the two calls in sequence, so existing callers keep their behaviour.

wait_worker_ack has to return at once for a worker without a thread, because start_worker_job already ran that job inline and nothing will signal an ack. The header must state the ordering rule: each start is followed by its ack wait before wait_worker_done.

A test should start one to four workers, sometimes yield before waiting on the acks, and then wait for every done. It should check that each job runs exactly once and that a done never answers an earlier post.